When I run a job from the page with "run now", the job's own pre- and post-transfer hooks are skipped, so a manual run behaves differently from what the job defines. A manual run should run the job's hooks. The header's description of run_job_now should say so.

Right now execute passes std::nullopt for hooks to jobs::execute_job. That means run_job_now runs the stored job the way the cron scheduler does, with its packing but with no hooks at all. Someone pressing "run now" on the page probably expects the hooks they attached to the job to run. The fix is to pass job.hooks through. A job whose hooks column is empty or unreadable still ends up with no hooks. I am leaving the scheduler's path alone.

Running hooks brings in a case that never came up before. When a pre-transfer hook exits non-zero, the executor used to leave the transfer marked running. A manual run would then keep a copy showing "running" for ever and hold up the program's stop. So start_attempt also has to fail the transfer with the run's text. The executor test should check that the transfer ends failed with that message and that no transfer is left running. The header comment on run_job_now needs to mention the job's own hooks.